The conversion's thread sits idle whenever it has to wait for the input/output thread. It waits for the next input chunk, or for room in the table buffers, even when the helper thread is busy moving bytes the other way and a read or write is waiting to be done. Instead of waiting, the conversion should do that pending read or write itself, so both threads stay busy.

Chunks must still be read and written in order, with no overlap. The no-thread fallback should stay correct, ideally as the same behaviour rather than a separate path.

Today `pump()` loops under `mutex_`. Each pass it works out whether a read or a write can go, picks the side where the conversion is nearer to waiting, and does that transfer outside the lock. Otherwise it sleeps until half the input ring is free or a table chunk is ready. The conversion only waits, through `wait_for_pump`. When no thread could be started, `next_chunk()` reads and `write()` writes directly, which is a separate path. So if the pump is in a long `output_.write` while `input_ring_` is empty, the conversion blocks for a read that nobody is doing. The reverse happens with a full `table_ring_` while the pump reads.

I'll lift the pump's single step into `transfer_one`, guarded by `read_due()` and `write_due()`. The pump loop calls it. The caller's wait, renamed `wait_until`, also calls it before sleeping: it keeps transferring while its condition isn't met and only sleeps when nothing is due. That also covers the no-thread case, since the caller's waits then do every transfer.

Two threads can now pick the same direction, and each read or write has to continue where the previous one ended. So I add `read_in_progress_` and `write_in_progress_` and treat a side as due only when it isn't already in flight. After any transfer, both `caller_waits_` and `pump_waits_` must be notified, because the caller's transfer can now unblock the pump too. I'll regroup `holding_input_`, `filling_` and `filled_` as the conversion's own state, outside what the two threads share.

A third thread is ruled out: it would only take turns on the conversion's core. The pump's sleeping condition probably needs a look for the new in-progress flags.

Tests should pin down several things. Output must be byte-identical with and without a started thread. The end of input and a read error must still arrive as an empty chunk. A failed write must stop further writes. Reads and writes must stay strictly ordered when both threads transfer.